Two X11 focus tests each carry their own copy of the same check: that after a dialog is opened from the main window and answered with keys, the keyboard returns to that window and to the same control. The copies drift apart. Every dialog test should run one shared check that behaves the same everywhere.

Today the X11Focus dialog test and the X11Reports dialog test each write the check out by hand. Each remembers QApplication::focusWidget(), arms testsupport::pressInDialogs with the keys, and opens the dialog. It then expects every key to be pressed and waits up to 3000 ms for x11::activeOnScreen on the main window. It ends by comparing the focus widget with the one it remembered. The copies already differ. Only the X11Focus copy asserts that a widget had focus before the dialog opened, and the failure messages are worded differently.

I'll move the check into one inline helper in the x11 test support header, next to OtherProgramWindow. It takes the window, the other program's window (used only in the failure message), the key list, and a callback that opens the dialogs. The header then needs support/focuswalk.h, which probably provides pressInDialogs, and it probably needs std::function as well. ASSERT_NE only leaves the helper, so the caller's loop carries on after a failed assertion. The X11Reports test gains the non-null focus assertion it did not have before, which is worth confirming still passes there. Both tests should keep pinning down the same three things: every key was pressed, the main window is active again, and focus went back to the same control.